The program-exit tests rely on fixed delays. They send the termination signal 2000 ms after start, or at once, and then assume whether the window had loaded its settings by then. On a slow or busy machine two seconds may not be enough for loading. A signal sent "at once" can also arrive after the half-second init timer has already run. Either way the test fails while the program is fine. The tests should base their expectations on whether the window actually loaded. They should still check both a close after loading and a close before it.

Each exit case today carries a delay in milliseconds and a flag saying whether the settings files should exist afterwards. The three "after loading" cases wait 2000 ms before signalling and expect DataSet_SYSTEMCONFIG.dblst and DataSet_SALTITEMS.dblst to be written, with INPUTTYPE=1 stored. The "before loading" case signals at 0 ms and expects neither file. The comment on that case shows the assumption: the window holds nothing during its first half second. The hash test makes the same kind of bet. It waits 2000 ms because "init runs half a second after start, and the hash with it".

The trouble is that wall-clock time stands in for a program state. If the machine stalls the test process, 2000 ms can pass before init has run. The signal then hits an unloaded window, and the expected files never appear. The reverse also happens. A 0 ms signal can land after the window has loaded if the test was held back for the half second before init. In both cases the test blames the program for the scheduler.

I want the signalling helper to take a moment, not a delay: signal after the window reports it has loaded, or signal at start-up. I also want the result to say whether loading actually happened, as a `loaded` field on TProgramEnd. The helper and its report probably need work in the shared support code, which I still have to look at. With that in place the file checks follow `end.loaded` and no longer rely on a flag fixed in advance. The SIGTERM, SIGINT and SIGHUP cases use the after-loading moment. The start-up case uses the at-start-up moment. Simply making the delays longer would only move the flakiness somewhere else and slow every run.

The start-up case still has a real race, because the signal can lose to the init timer. It therefore gets several tries; I'll allow five. A run that loaded anyway is discarded and repeated, but only before the last attempt. On the last one the test asserts that `loaded` equals false, so a program that always loads first still fails. Normal exit status and exit code 0 are checked on every attempt, including the discarded ones. A program that crashes while loading is therefore never excused. Each attempt gets a fresh QTemporaryDir so that files from an earlier run cannot leak into the next check. For the after-loading cases the loop runs once and expects `loaded` to be true.

The other callers have to move to the new form too. The hostile-start tests, the relative-XDG test and the placement cycle all switch to signalling after loading, including the one that used 1000 ms. In the hash test I'll also assert `end.loaded`, since the hash starts inside init before loading is reported. That test's failure message should no longer say "after 10 s". The helper's wait for the end will probably be longer, and the message should describe it relative to the signal. Related GUI tests are moving their hard-coded waits to a shared StateWaitMs so that one slow machine does not trip a fixed deadline. The Xvfb and openbox waits should also stop early if those processes die.

What the tests pin down: a termination signal always gives a normal exit with code 0. Settings are written exactly when the window had loaded, and the stored first-run choice is present then. A signal at start-up can, in the end, close the window before it loads.